The menu header exports MENU_BUTTON_IMAGES, the table that maps each of the five panel buttons to its five pictures. Nothing outside the menu's own source appears to need that table, yet every file that includes the header can see it and could come to depend on it. I want the table to be private to the menu source, so the header only declares what other code really uses. The header comments that describe the button pictures should still make sense once the table is no longer declared there.

Today the header declares MENU_BUTTON_IMAGES as an extern array sized [MENU_BUTTON_COUNT][BUTTON_IMAGES], with a comment saying each row lists a button's pictures in protocol order, BUTTON_BASE to BUTTON_DOWN3. The menu source defines the array as a non-static const, and the header's extern declaration gives it external linkage. Its only purpose is to turn a MenuButtonArt row into MenuImage indices, and that lookup belongs inside the menu. I will make the definition static in menu.cpp and drop the extern declaration. The enums MenuImage and MenuButtonArt stay in the header, because other code probably still names them.

With the declaration gone, two header comments would point at a name the header no longer provides. The MenuImage comment will call it "menu.cpp's MENU_BUTTON_IMAGES". The MenuButtonArt comment will describe it generically as the menu's table of button pictures. The explanation of the protocol order moves to the definition, so it stays with the data it describes. The definition keeps its rows in MenuButtonArt order.

Before doing this I still need to search the project for any other use of MENU_BUTTON_IMAGES. If one exists, it needs an accessor, or the lookup has to move into the menu. A build is the real test: every translation unit should compile and link with the symbol now internal. A static_assert that the row count equals MENU_BUTTON_COUNT would also be worth having, since the array's size is now inferred from its initialiser instead of being checked against the extern declaration's bound.